On a cold start (the first song in the process), pressing Play and at once clicking the seek bar can leave the song silent while its position keeps moving. It should be heard from the clicked place, with nothing played before it, and later clicks should work too.

Today SetPosition takes the output off and puts it back only when the pipeline is playing, is past position 0, and is not muted. On a cold start, settle seeks while the song still runs muted to learn its length, and only unmutes it afterwards. That seek therefore never gets a fresh sink stream and can stay silent. The mute check was there because a sink swapped while muted seemed to stay silent once unmuted. My reading is that the real trouble is a swap that is followed by a pause, because that pipeline stays silent when it plays again, and a seek goes silent whether or not the song is muted.

So I am dropping the mute check and letting the caller say whether the song plays on from the new place. The interface's SetPosition gets a playOn argument, and the fake backend ignores it. QtPlayer passes playWanted_ || pauseAsked_. A pause asked in the same turn of the event loop belongs to a bar click, whose Play follows at once, so it counts as playing on. That needs a flag: Pause sets it and the pauseSoon timer clears it. The position > 0 guard stays, because a sink swapped while the pipeline starts fails. The test should do the cold start (row, Play, click at two thirds) and expect sound from the clicked second and nothing earlier, then a second click heard within a second. Listening tests should fail rather than skip when CI requires sound.